Parsing a value with a fraction calls the maths library's pow, so the program must load that library at start. That costs startup time even for --version, which does almost nothing else. The program should not need the library, and every fraction, however many digits it has, must parse to exactly the same value as before.

Today ParseSinglePrecision divides the fraction's digits, read by ParseNumericText, by std::pow(10, digit count). I plan to replace that call with a small power-of-ten routine. Up to 10^22 I can multiply exactly. Above that I use strtod on "1e<n>", which gives the nearest double. pow rounds two powers, 23 and 210, to the other neighbour, so I return its values for those directly. Past 308 the result is infinity, as pow gives. Checking the few existing fraction tests would not show that this matches pow exactly, so I want a test that compares against pow itself.

In the test I build a digit string one digit at a time, up to 320 digits, so it runs past the largest double. The digits vary with the count so the strings are not uniform. For each length I expect ParseValue("0." + digits) to equal the float of the digits divided by std::pow(10, count), and I report the count on failure. The test binary can still use <cmath>; only the program should stop needing the library.